A node's actions can't be edited from the graph builder. The node menu offers properties, strings and start node, but nothing for the actions it runs. Users need to open a node's actions in a grid, one action a row with its kind and parameters, and have confirmed edits replace them.

The graph editor asks the widget layer through IPXNodeDialogs for properties and strings, but nothing exists for actions. PXCfg already runs grid dialogs, and the engine compiles action rows for phases. So I add editNodeActions to the dialogs interface and route it through the drawing surface to PXCfg. Rather than define a new grid, I borrow the engine's actionGroupActions grid for its columns. I swap its rows out for an empty list, fill it with one row per node action (kind plus up to PXCOL::parmCount parameters), and put the held rows back whatever the result.

The caption names the node by number plus one and adds the tag when it has one. Only result -4 counts as OK. Then the edited rows are compiled with compileActions, given the node's graph, and moved into the node. The summary is rebuilt and the definition marked modified. If the engine is not a PXEngine, it returns false. The fake dialogs in the tests need an override. A test should pin down that cancelling leaves the actions unchanged and that the grid's own rows come back afterwards.